A hostile or buggy module can make heap blocks without end. Each live block costs the host bookkeeping, so one module can exhaust host memory. Each module should be capped on live heap blocks, with the refusal reported like its other limits. Other modules and the host itself must keep getting blocks.

Today the module heap hands out blocks through module_malloc, module_calloc and module_realloc with no notion of who asked. Limits for threads, VirtualAlloc memory, registry data and TLS slots already exist, but a module can still fill host memory by making small blocks forever. The heap is a platform layer and should not learn about modules or module calls. So I give it two callbacks, set once: one names the owner of a new block (0 for the host, never limited), and one is told when an owner is refused. The limit number is passed in too. Both callbacks run outside the heap's lock, because the owner lookup probably goes through module-call state and the refusal path reports and prints. The alternative of keeping counts in the limits code would need a hook on every free, so counting per block inside the heap is simpler.

A few edge cases need care. A block moved by module_realloc stays charged to its owner. When a module is unloaded, its leftover blocks are handed to the host, so a reused base does not inherit its old count. The limits code must also name the new limit in its messages. A test should check several things. Exactly the limit's worth of blocks is made before the call faults. Another module and the host still allocate. After freeing, the same count can be made again, and the over-limit message prints only once.